In the deck dialog tests, the row tables for the context-menu and enabling checks keep each row's selection paths in a way whose storage does not outlive the table's construction. Any later read of a row's paths, such as when the test selects them, therefore touches storage that is already gone. Results can vary by compiler, optimisation level or sanitizer. The tables should own their path lists so every row stays valid for the whole test, with no change to what the tests check.

The `Select` helper takes `std::initializer_list<const char16_t*>`, and two tables use the same type. The `ContextMenusForEachSelectionAndHost` rows are a `std::tuple` of name, host, params and path list. The `EnablingFollowsTheSelection` rows are a `std::pair` of path list and expected text. The brace lists like `{u"t"}` or `{u"F"}` build an initializer_list whose backing array is a temporary. When it is passed through the tuple or pair constructor and copied into the member, only the pointer and length are kept. The backing array ends with the full-expression that builds `rows[]`. Later, the loop iterates the rows and `Select` walks `paths` over freed storage. That is undefined behaviour, even if it often happens to work.

I switch the element type to `std::vector<const char16_t*>`. A vector copies the pointers into storage it owns, and that storage lives as long as `rows`. The string literals themselves have static lifetime, so copying the pointers is enough. `Select` then takes `const std::vector<const char16_t*>&` so the rows can be passed without conversion. Since a vector has `front()`, that replaces `*paths.begin()` for the single-path caret case. Any direct call that passes a braced list still builds a temporary vector, which lives for the whole call, so those calls are fine. The empty row `{}` gives an empty vector, so `Select` just clears the selection as before. `<vector>` needs including.

No new test is needed. The existing expectations should pass unchanged, and they should now also pass cleanly under AddressSanitizer, which is the real check here.